A grid made at run time has no search bar at all: its SearchPanel() stays nullptr, so anything that wants to show or reach the search footer has nothing to work with. The grid should come with its search panel already made but hidden, so that it appears once SearchFooter.Visible is turned on.

Today the declaration documents SearchPanel() as nullptr until the search panel is built, and the run-time defaults test pins exactly that with EXPECT_EQ(grid.SearchPanel(), nullptr). Since the search and replace work (Find, FindFirst, Replace, highlighting) now sits under grid/stringgrid/search/, the footer bar should be made together with the grid rather than lazily. Building it on demand would leave every caller checking for nullptr. Making it eagerly means visibility is the only state that matters, and that state follows SearchFooter.Visible. The header comment on SearchPanel() needs rewording to say the bar is made with the grid and shown while SearchFooter.Visible.

The test in the defaults case should first assert the panel is non-null, as a fatal check so the dereference that follows is guarded. It should then check that Visible() is false on a fresh grid, because the footer is not yet enabled. The test file also needs the search_panel.h include so that TSearchPanel's Visible() is known there. Hiding and showing the panel again when SearchFooter.Visible toggles probably deserves a test of its own later.